The equidistant grid dialog accepts grids that make no sense. A start above the stop (900 to 300 by 2) is taken and written to "equi.ini". A start equal to the stop is also accepted, and so is an interval wider than the whole span. When a value is refused, the box only says "x is not a valid value." and never what would be accepted. The grid should run upward, with the stop above the start. The interval should be above zero and at most the span. Every refusal should name the allowed range, so users can fix the entry without guessing.

Today the Conversions test treats a start of 900 and a stop of 300 as a valid grid. OK takes the three values as typed, and "equi.ini" gets an interval line of 2. Every refusal, whether for an unreadable start, a zero or negative interval, "1E39" as a start or "5 nm" as an interval, shows the bare text "… is not a valid value.". The only refusals that explain themselves are the point-count and float-resolution ones. So a reversed grid slips through, and the user is never told what range a field wants.

I want OK to read the start and stop as four-byte floats first, then insist that the stop lies strictly above the start, then check the interval against that span. That order decides which message each case gets. An unreadable or out-of-float start such as "x" or "1E39" gets the float range, "(-3.4E+38 to 3.4E+38)". A stop at or below the start is named with "(above 900.00)", or "(above 500.00)" when start and stop are equal. Any interval that cannot be used, whether "0", "-1", "2000", "5 nm" or "1E39", gets "(above 0 and at most 900.00)" for the 200 to 1100 grid, because the interval is judged against the span rather than the float limits. The other entry forms are to refuse with ranges like "(0 to 2147483647)" and "(above 10.0000)", and the history function form is to check its wavelength range in order. The grid dialog should use that same shared way of taking and naming values rather than a hand-written message of its own.

The edges need exact reading. Equal ends must be refused, since a grid with no span has no step that fits. An interval exactly equal to the span must be accepted. 200 to 1100 by 900 gives two points, and the test should see 900 taken and " 9.00000000000000E+0002" written. The existing point-count limit of at most 1000000 points and the float-resolution check still have to come after the span check. A tiny interval like "0.0001" should still report the point count, not the span.

The resolution case at 0.75 nm currently uses 0.75 as both start and stop. Under the new rule that grid is refused for its stop before the step is ever looked at. I'll move its stop to 0.7500001, so 0.75 is the only grid point below the stop. That keeps the case showing the step itself with "at least 5.960464e-08 nm near 0.75 nm". I'll reword its comment to match.

For each refused case the test must pin several things. The globals stay at 200, 1100 and 1. The dialog text matches word for word, including the formatting of the ends to two decimals. The interval line in "equi.ini" stays " 1.00000000000000E+0000", since a refused value leaves the dialog open and a cancel then exports nothing. For the accepted cases it must pin the taken values and the written line.

The message strings are long and easy to get slightly wrong. When the message comparison fails, I'll stream the actual shown text into the failure output, so a mismatch shows the real text at once instead of only the trace label. The other suites whose expected refusal texts now carry a range need the same updated strings. Any remaining callers of the bare message probably still need a look.